fyndra-cli only accepts the paths, subdirectory, path mask and counts keys, so a script cannot use the other search criteria the program offers: file masks, attributes, dates, sizes, or include and exclude texts with their case and whole-word options. It also cannot replace text or see where matches are. The command line should accept all of these criteria. It should allow a replacement only when the caller explicitly confirms it with "yes". It should be able to print, for each file, the number of occurrences and the line numbers. Tests should pin down how a script sees all of this.

Today the command line checks arguments against a short list of known keys: paths, subdirs, pathinclude, pathexclude and counts. Anything else, such as colour=red, exits with code 2 and a message starting with "fyndra-cli: ". The search options structure already has fields for file masks, attributes, dates, sizes and the two search texts with their switches, so the gap is only in the argument parsing. I want the keys grouped by the kind of value they take (text, switch, date, size), each mapped to an RSearchOptions member. That keeps the known-key check and the parsing from drifting apart. Attributes, replace, counts, rows and yes are handled separately.

Switches need two rules. The search criteria follow the program's usual reading: a bare key is off, and only values starting with 1, j, t, w or y turn it on. So subdirs=vielleicht is off and subdirs=Ja is on. The program's own switches, rows and yes, turn on when given bare, because "yes" on its own is the natural way to confirm. Attribute names are separated by ";" or ",", matched without regard to case, and unknown names are dropped. The existing name parser can be reused by turning commas into semicolons. Dates accept a plain date or a date with a time. "0" or text that cannot be read means no date. Sizes are exact byte counts. Text that is not a number, and 0, mean no limit. The largest unsigned 64-bit value must also parse and simply match every file.

Replacement changes files, so it must not run by accident. With replace= but no yes, or with yes=nein, the program exits 2 with the German message that replacing must be confirmed with "yes". It prints nothing on stdout and leaves the file untouched. With no search text, replace has nothing to act on and stays off, so the search runs normally and the file is listed unchanged. The rows option appends a tab, the occurrence count, a tab, and the comma-separated line numbers. A search with no text yields "\t0\t".

Most criteria tests share one shape, so I'll add a helper that runs the CLI per case against the whole temp tree. It compares the found paths, relative to the root, without regard to order. It checks that the exit code is 1 exactly when nothing is expected and 0 otherwise. Small helpers set a file's modification time and read a file back.

The tests should pin the following. Case-insensitive file masks, so *.TXT excludes a.txt. Lists separated by both ";" and ",". Path include and exclude masks. The switch rules above. Hidden files, made with a leading dot, and read-only files, made by dropping the owner's write permission. Attribute include requires all listed attributes, so hidden,readonly finds only .hr.txt. Attribute exclude with READONLY;hidden drops only the file that has both. Date boundaries around two fixed write times. The size bounds at 100 and 101 bytes, with the include and exclude forms being mirror images. Case sensitivity and whole-word matching, for both include and exclude texts. One open concern: the read-only case may behave differently if the tests run with elevated rights, and that probably needs a look.

For replacement I'll test that "foo x Foo" becomes "bar x bar", since the default match ignores case. The rows line should read "\t2\t1". I'll also extend the invalid-argument cases with an unknown key next to yes=1, so that confirming a replacement cannot excuse an unknown key.